The PropertyAccessor methods report success or failure only through their OSStatus return value. Nothing stops a caller from calling get, set or referencedObjects and ignoring that status. When this happens, a failed property read or write goes by unnoticed, and the out-parameters (the AEDesc, the object list, libraryChanged) may be read when they were never filled in. The compiler should flag any call that drops one of these statuses, in the same way as the other Apple Event helpers that return OSStatus or OSErr, so the mistake is caught at build time and not from a script's odd behaviour.

Every PropertyAccessor member function other than the constructors and the deleted copy assignment returns an OSStatus. That covers the public get, referencedObjects and set, and the private per-kind helpers getApplication, getPlaylist, getTrack, getArtwork, getPersistentID, setApplication and setTrack. The results come back through pointer out-parameters, so the status is the only sign that *value, *objects, *isList or *libraryChanged hold anything meaningful. Right now the compiler accepts a call that throws the status away, and the result is a silent failure that is easy to miss.

I'm marking each of these declarations [[nodiscard]]. The resolver, the AEBuild family, AEPrintDescToHandle, the coercion functions and the flatten/unflatten calls are getting the same treatment, so the whole Apple Event layer stays consistent. Wrapping the status in a result type, or asserting inside the methods, would mean reworking every call site and changing the out-parameter convention these APIs share with the Apple Event Manager style. The attribute costs nothing at runtime, leaves the signatures the same, and turns each ignored status into a diagnostic. I'm putting it on the private helpers as well, because the dispatching get and set presumably forward their results, and a dropped status inside the class is the same bug. Some of the longer declarations need rewrapping to fit the line width, and that is only formatting.

What else needs to change depends on the warnings this produces. Every call site of these methods, inside PropertyAccessor's implementation, in ObjectResolver and in the event handlers, needs a look. Any place that currently ignores a status should either propagate it or, if dropping it is truly intended, cast it to void with a comment saying why. If the build treats warnings as errors, this has to happen before the change lands. Behaviour does not change, so existing tests should pass as they are. What a test can pin down is that failures such as errAENotModifiable, errAEWrongDataType and errAEWriteDenied from set, and errAENoSuchObject from referencedObjects, actually reach the caller and are not lost on the way.